When SIGTERM, SIGINT or SIGHUP arrives while the start-up sequence is running, the program is meant to end once that sequence finishes. If the sequence shows a dialog or message, though, the program sits waiting for an answer that nobody will give, and it never ends. Any dialog shown after such a request should be closed as if cancelled, so the program still shuts down.

Today the termination handler only sets endRequested when loading is true. It relies on main->load() returning before the request is honoured. But load() can open modal dialogs or messages through the widget message service. Each one runs its own event loop and blocks until someone answers. A service manager or a closed terminal sends the signal precisely when nobody is there to answer, so shutdown hangs. I can't close these from inside the signal handler once, because a dialog may already be open, or a later one may appear after it. So I'll start a repeating QTimer when the request arrives during loading. Every 50 ms it closes QApplication::activeModalWidget() if there is one. Closing a dialog should count as cancelling it; whether every dialog in the sequence treats a close that way still needs a look. The timer stops right after load() returns, so it never closes dialogs outside the start-up sequence. Signals that arrive after main exists, or before it, keep their current paths.

A test should send a termination signal while the start-up sequence shows a modal dialog. It should check that the dialog closes as cancelled and the program ends. A second case should check that a dialog opened after the signal is also closed. Last, the test should confirm that nothing gets auto-closed once loading has finished.